The size of a sector in world units, 1024, is written out by hand all over the builder and document code. Some files keep their own private constant under different names (Block, SectorUnits, SectorSize), and others use the bare literal. The same is true of the 256-unit click. A reader has to guess whether each 1024 means the same thing, and any change or audit means hunting for every copy. The wanted outcome is one shared definition of these world units, used everywhere, with no change to the geometry or level data that gets produced.

In the room geometry builder, the anonymous namespace defines its own `constexpr int Block = 1024` next to `FloorBase = 32767` and `CeilingBase = -32768`. Every sector-sized step goes through `Block`. `BlockWall` builds x1 and z1 from it. `FloorPass` and `CeilingPass` use it for the sector corners x0, z0, x1 and z1. They also use it for the stacked block bounds yb and yt, for the base height g, and for the `replace` argument passed to `CutBlockShows` when a neighbour's top or lowest block differs. The name "Block" reads as a vertical block here, but it is the same 1024 that other files call SectorSize or SectorUnits, or write as a literal.

The real problem is duplication, not a wrong value. The shared header `level/world_units.h` already gives SectorSize, and other files are dropping their own copies in favour of it. So in this file I remove the local `Block` and switch every use to `SectorSize`. The horizontal and vertical uses both mean one sector edge of 1024 units, so one name fits all of them. I considered keeping `Block` as an alias of `SectorSize`, which would shrink the edit. But a second name for the same quantity is exactly what we are trying to get rid of.

`FloorBase` and `CeilingBase` stay local. They are the builder's own reference heights, not general world units, and nothing gains from moving them. The multipliers 4 in `t = 4 * m + 3`, `h / 4`, `(h + 1) / 4` and `64 - ...` are clicks per sector and the world's block count. I leave them alone in this file for now. Another file is starting to use a clicks-per-sector constant, but touching these lines would widen a rename into logic edits. They are probably worth a later pass.

The numbers have to stay exactly the same. The edge cases are in the ceiling code. `Wrap16` depends on `CeilingBase + SectorSize * m` producing the same ints as before: the topmost block's upper edge wraps to 31744. The `clamp` case where `wholeBlocks == 0` makes g equal to `CeilingBase - SectorSize`, just as before. The `replace` values are still either a full sector, 0, or -1. I need to confirm that `SectorSize` in the header is an int-typed constexpr equal to 1024. A different type, such as an unsigned or a 16-bit type, could change the arithmetic or the wrapping in subtle ways. Some expressions get longer, so I reflow the x0..z1 declarations across two lines.

The same cleanup applies to the other users. The portal-view import drops `SectorUnits`. Floor data and player placement drop their private `SectorSize`. The doorway check, the box conversion in level prep and the room-limit constants swap bare 1024 for `SectorSize`. Any `* 256` click conversion becomes `ClickSize`. Where a file names the item type for Lara, that becomes a constant too. A leftover private `SectorSize` in the same namespace would clash with the shared one or shadow it, so I should grep for every remaining definition and literal.

For tests, the build output should be byte-for-byte the same as before on existing rooms. A room with stacked floor blocks and slanted corners exercises `FloorPass` and the `replace` path. A ceiling at the very top of the world exercises the 31744 wrap and the `clamp` case. The existing geometry and level-writer tests should pass unchanged. A small static_assert that `SectorSize == 1024` and `ClickSize == 256` would pin the values the on-disk format depends on.